The scripted router CLI used in tests cannot reproduce the line-editor faults that real routers show when a client types ahead or erases a line. It cannot lose type-ahead bytes, ignore backspaces, echo late, or close the connection mid-line. Without these faults, tests cannot prove that the session's typing and its erasing of a line whose echo failed never send a carriage return that ends a wrong line.

Today the ScriptedCli header offers echo-content faults through its echo policy and prompt and streaming faults, but nothing inside the line editor. A new test needs the editor to misbehave at the byte level. So I am adding public knobs next to the existing kNever-based counters. dropTypeAhead keeps only the first of several line bytes in one send. ignoreBackspace makes backspaces neither erase nor echo. echoLateFrom is 1-based: the echo from the n-th typed line character on, for that send, is held for the next send. closeAfterTyped makes the peer close once that many line characters arrive, after flushing the echo that came before. The late echo needs state, so I am adding a private heldEcho that Send queues first.

Tests also need to check what the router actually holds, not only what it echoed. So I am exposing the current line through a read-only accessor, UnfinishedLine, which returns `line`. In Send, truncation must apply only in the Cli state, so that login bytes stay whole. The `typed` count has to advance before the close check, so the n-th character still counts. The new test file should pin down that, under every fault, no carriage return ends a line other than the command or an empty one.